When a download already has an older local copy of the file, the engine still fetches every byte from the server. The wanted outcome is that, where a local copy is offered, the engine first asks the server for the file's end. It then takes the ranges of the local copy that check out and fetches only the rest. If the finished file does not match the expected content, the reused parts are fetched again. The task's outcome should report how many bytes came from the server and how many were reused, so users can see what the delta saved.

Today the worker's work() opens the connection and then goes straight into either a resume or an ordinary download. A resumed leading worker always calls reopenOutputFile() before the first request. Bytes are counted in three places: countReceived, the segment loop in receiveSegments, and receivePass. Each place adds to received_, bytesReceived and, in countReceived, receivedSinceTake. Nothing tells server bytes apart from bytes taken locally. The task now carries deltaTailStart, set by the protocol layer when the first answer holds only the file's end. It also carries reusedBytes and fetchedBytes, and settleOutcome copies both into the outcome.

In work(), after open() succeeds for the leading worker, I check deltaTailStart >= 0 and hand off to a delta step. Taken means the partial file now holds the end and the checked ranges, and the segment table counts them done, so I continue with continueDelta. Declined means nothing was made and the connection is closed. Then I open again with first set to true and fall through to the ordinary path. Stopped and Failed map to End::Normal and End::Error, the same as open() results. I keep this inside work() rather than in the protocol layer because the worker owns the output file and the body buffer, and it must lay out the file before any other worker starts.

The refetch path changes the resume guard. refetchReused turns the reused ranges back into missing segments and restarts the task as a resumed one, and the comment in work() notes that the task still holds its file open. So the leading worker should call reopenOutputFile() only when task.output is not already open. Otherwise it would try to claim a file it already holds. For counting, every spot that adds body bytes to bytesReceived also adds them to fetchedBytes. That keeps fetchedBytes limited to body bytes from the server, while reusedBytes stays with the assembly step.

Tests should cover several cases. A delta whose local ranges all check out should report reused plus fetched bytes equal to the total. A declined delta should end up as a plain full download, with fetchedBytes equal to the size and no leftover partial layout. A mismatch after assembly should trigger exactly one refetch, marked by refetched, with the file reopened rather than reclaimed. A stop during the delta should end normally.